The runner says nothing about local notifications today. An app's scheduled notifications fire unseen, and there is no way to start the app the way a user would by tapping one. Harbor should log each notification on one line, escaped the way alerts are. It should also offer a `--open-notification` option that launches the app from the notification that fired last.

The runner already logs alerts, sounds and vibrations on single lines, using its quoted and escaped helpers, but nothing reports what UIApplication does with local notifications. I want a describeNotification function that reuses that alert quoting. A notification without a body comes out as '-'. Sound, a nonzero badge and repeating go in a parenthesised tail only when present, so a bare alert stays short. I call escaped on the sound name with false, as I read it unquoted, which fits the expected "sound www/ring.caf". reportNotifications installs an observer for the fired, fired-while-stopped, opened and permission events. When openNotification is set, it puts the last delivered notification into the launch options and logs that it was opened. When none has fired yet, it logs that instead.

Options gains a boolean that defaults to false. The usage text needs the new wording, and the parser has to treat --open-notification as a flag that takes no value. The test pins that flag parsing: the bundle still lands in bundle, and the flag is absent without the option. It also checks the '-' case, escaping of a newline and an apostrophe, and the exact ordering and separators of the extras.